The simulator-backed module tests define their own byte channel adapter privately, so no other test can talk to the module simulator through a ByteChannel. The adapter should be shared, so any test can drive the simulator the same way without copying it.

Right now the test file declares SimulatorChannel inside its anonymous namespace. It is a small ByteChannel adapter over ModuleSimulator: WriteByte forwards the byte to HostWrite and always returns true, and ReadByte calls HostReadWait with a timeout of kByteTimeoutMs milliseconds. Because it sits in an anonymous namespace, it is tied to this translation unit. Any other test that wants to reach the simulator over a channel would have to copy it, and the copies could drift, for example in the timeout they use.

I will move the class unchanged into its own SimulatorChannel.h header and include that header here. The ModuleAgainstSimulator fixture should keep using it under the same name. The header has to bring in, or be able to reach, ByteChannel, ModuleSimulator, std::chrono, std::optional and kByteTimeoutMs. It also has to resolve ModuleSimulator without the using declaration in this file, and I still need to check how it does that. The existing simulator tests should pass unchanged; that is enough to show the move keeps the behaviour.